The CardWindow helper named `position()` reads like the record's position in the archive. In fact it returns whatever number the position label currently displays. That is easy to misread in the navigation and save handlers. The helper should have a name that makes clear it reports the displayed position.

Today `position()` trims `lblPosizione`'s text and parses it with `toInt`. Its declaration notes that it throws ArchiveError when the label holds no number. `cmdAvantiClick`, `cmdIndietroClick` and `cmdSalvaClick` all use it to compute file seek offsets: `p`, `p - 2` and `p - 1`. The name suggests something like a file cursor or a stored index. What it really returns is the UI's shown record number, which is 1-based given how the callers subtract from it. The name should say that. I'm choosing `shownPosition()` over something like `labelPosition()` because it describes meaning rather than the widget.

This is a pure rename. The header declaration has to change, and so do the three call sites in this file. Behaviour stays identical, including the throw on a non-numeric label. I still need a project-wide search for any other caller of `position()` on CardWindow. A Qt base-class `pos()` does not clash, so only our own uses matter. No new test is needed beyond the existing navigation and save behaviour continuing to pass.